The editor command always opens the plug-in's view at its native size, so there is no way to see how it looks or behaves on a high-density screen, where a host asks the view to scale. I want to choose a content scale from the command line, as a host would, and have the PNG capture still work. If the scaled window no longer fits on the screen, the command should say so plainly rather than have the program killed by the X server.

Today the Fenetre constructor takes only the plug-in. It creates the editor and puts it in a FenetreHote as non-owned content, so the window always takes the editor's native size. I plan to pass a float scale into the constructor. When it is not 1, I call setScaleFactor on the editor before it goes into the window. A host does the same: it hands the scale to the plug-in's view and uses whatever size comes back, so a plug-in that ignores the scale simply keeps its own size. I don't force the window to a size, because that would hide how the plug-in itself reacts. The command line needs a --scale value that must be above 0 and defaults to 1. It should be refused with --no-window, the same way --png is.

A larger window raises a problem in capturer. XGetImage reads back only what is on the screen, and for an area outside the screen the X server ends the program instead of returning an error. Before reading, I translate the capture area to root coordinates with XTranslateCoordinates and check that it lies inside the screen's width and height. If it does not, I close the display and throw an Erreur that says there is no PNG. A test should cover three cases: scale 1 gives the same size as before, a scale like 2 grows the window for a plug-in that accepts the scale, and an oversized window gives the clear error, not a crash.